Every audio buffer, the meter window re-reads the calibration field, parses it, and rewrites the headroom text, even when the field hasn't changed. That is wasted work on a hot path. An unchanged calibration text should cost little per buffer, and behaviour should stay identical: same value, same red-field handling.

FetchCalibration runs once per buffer. Each time, it resets the field colour to Window, reads CalibrationFieldText, runs ParseCalibration with decimalSeparator_, and on success formats HeadroomText and pushes it to the dialog. The text almost never changes between buffers, so the parse and the formatting are repeated for nothing. I'll keep the last text together with its parsed optional C and its headroom string in an optional member, and re-parse only when the text differs. A failed parse is cached too: C is empty and headroom is empty. Otherwise the field falls through to red and returns 0.0 as before.

One edge case: if an exception is thrown, I reset the cache so a half-built result can't stick around. I still read the field text every time, because that's the only way to detect a change. The header needs optional and the new struct. A test should check that an unchanged text yields the same value and red state. It should also check that editing the text is picked up on the next buffer.